When a program stream is converted, the video frames come out with no timing information, so the audio from the multiplex cannot be placed against them. Each output picture needs to carry its time stamp, so the selected audio stays in sync with the frames it accompanies.

Select_Output_Picture(int flush) picks the frame store due for display through Display_Store and prepares the 4:2:2 chroma. It reports nothing about when that picture is meant to be shown. FrameSource::NextFrame calls it after DECODER_OK and after DECODER_END_OF_SEQUENCE. The writing side now wants a stamp in each DecodedFrame so it can line up the audio packets that arrived with the frame. The picture's time is known at exactly the point where the store is chosen. That makes it the right place to hand the stamp out. Working the time out later from frame counts would drift when pulldown or dropped pictures change the cadence.

I'll add an optional FrameStamp* parameter, defaulting to nullptr, so existing callers keep working. This header then needs decoder/decoder_state.h for the type. When nothing is due (return 1), the stamp must be left untouched, matching the output state. A test should check three things: a stamp is filled on both flush paths, a null pointer is accepted, and a failed flush leaves a caller's stamp as it was.